The dry-run report source does not match the project's formatting style. Some statements run past the column limit, such as the `print_text` signature and the chained JSON object written for each byte change. There is also an if/else squeezed onto one line for `out_file`. The code should be reformatted to the project's house style so that a formatter check passes, with no change to behaviour or output.

This file writes the dry-run report in two forms. `print_text` prints the console summary. `report_dry_run` builds a JSON document that has `out_file`, `members`, `bytes_outside_chain` and `files`. The `print_text` parameter list wraps at a point the formatter would not choose. `out_file` is written as a one-line `if (r.out_file) json.path(...); else json.null();`. Each `ByteChange` becomes one long chain of `begin_object().key(...).value(...)…end_object()`. None of this is wrong, but it differs from what the formatter produces. The same forms turn up in the other report writers, the diff and member-check JSON and the run driver, and those get the same treatment in this pass. The struct comment alignment and include ordering elsewhere come from the same tool.

I'll go with whatever the formatter emits rather than hand-tune the layout. That means one call per line in long JsonWriter chains and a full braceless if/else on separate lines. I won't introduce a helper to shorten the chains, because the point is to change only whitespace and line breaks. Tokens must stay identical: the same keys in the same order and the same null/path choice for `out_file`. The existing dry-run text and JSON outputs should stay byte-for-byte the same. The check worth adding is a formatter dry-run in CI so the drift doesn't come back.